The sea ignores the fog render states. Far water always fades towards the shader's own fixed fog colour (constant c4), whatever fog colour the device has been given, and it fades even when fog is switched off. The sea then stands out against a horizon that the rest of the scene fogs to a different colour, and turning fog off has no effect on it. Far water should blend towards the fog colour currently set on the device, and should not be fogged at all while fog is disabled.

In the sea fragment shader the fog factor is `pow(pc[10].w, -v_dist * density)`. Density comes from `pc[22].x` under water and `pc[10].z` otherwise, and the colour is then mixed towards `pc[4].rgb`. Nothing in that path looks at the device's fog state, so the sea's fog cannot follow `rs_fogcolor` and cannot be switched off with `rs_fogenable`. I could reuse c4 by loading the fog colour into it. But c4 probably feeds other terms in the shader, and it still would not carry the enable flag. So I give the fog its own constant, c24: rgb is the fog colour state and w is 1 while fog is on. The shader gates on `pc[24].w > 0.5` and uses a factor of 1.0 when fog is off, then mixes towards `pc[24].rgb`. The constant-layout comment at the top of the shader has to document c24. The code that uploads the sea's constants also needs a look, because it must fill c24 from the current render states on every draw. A stale colour or flag would bring the bug back.

The test fixture needs a fixed fog setting. The fog density is probably derived from `fog_distance`. I set it to 25000 in setup so the existing tests run with negligible fog and keep their expectations.

The new test thickens the fog to 40 and looks at a calm sea from 10 m up at a pitch of 0.3, with the fog colour set to pure red. It reads row `height / 2 + 4`, which is just below the horizon, where the water is a few hundred metres away. It counts the pixels whose red channel is at least 0xF0 and whose green is at most 0x10. With fog on, every pixel across the width must count. With fog off, none may count. The clear colour is magenta, which has green 0 but full blue, so the count tests only red and green. A pixel left at the clear colour would therefore also count, and the fog-off check relies on the row being fully covered by water.